The tests embed Japanese text as plain string literals. Their bytes therefore depend on the source and execution character sets the compiler uses, but the code under test works on Shift_JIS. Make these literals reliably Shift_JIS bytes, so tests about trail bytes equal to 0x5C check what they claim, whatever the compiler's encoding.

The single-instance test expects MutexNameOf("C:\\表\\vrel.exe") to become "C:+\x95++vrel.exe", and its comment says the trail byte of 表 is 0x5C. The expected value is written with explicit bytes. The input is a bare literal, so its bytes are whatever the compiler's execution charset makes of 表. With a UTF-8 source and execution charset that is probably not 0x95 0x5C, so the case does not test the backslash trail byte. Other suites rely on the same assumption: path canonicalization, archives, font face names, and message box text. I could write every literal as hex escapes, but that makes the tests unreadable.

The plan is to use a `_sj` user-defined literal from a platform header that yields the Shift_JIS bytes. I include that header in each test and suffix the Japanese literals. Pure ASCII literals and hex-escaped expectations stay as they are. I still need to check that the suffix yields a `const char*` that lives for the whole test, because `for (const char* text : {...})` and the `faces[]` arrays keep the pointer. I also need to check that it concatenates with `std::string`. The mutex test should pin down that both the real backslash and the 0x5C trail byte become '+', and that the 0x95 lead byte survives.